The DOM writer's test covers only one failure when saving: a single failed write that must be raised as an exception and keep the old file. Saving has several file steps, though, and any of them can fail, the final rename included. Each one failing, in turn, should leave the previous document byte for byte, leave no temporary file behind, and give an error that names the file. This should be tested the same way the other writers are.

Today DomWriter's FailuresAreExceptionsAndKeepTheOldFile checks that a failure is an exception, the old content "kept" survives, and only out.xml stays in the folder. That is a single point of failure, not every step of the save. The store and program tests are getting a shared helper, failEveryStep from write_failures.h, which makes each file step fail in turn. I'll use it here too rather than hand-roll a failure injection per step, so all writers are held to one contract.

The test saves a created document once and keeps its bytes. It then adds 50 named Item children so a later save does real work across several steps. It passes the directory, the target, a restore that writes the old bytes back, and an action that returns messageOf SaveAs. Unlike the mem store, no exception message needs to be exempted from naming the file, since nothing suggests the DOM writer has one. Asserting at least 5 steps guards against the helper silently seeing almost nothing.